The sample clamp limit used by the end-of-call tone detector is named so generically that it can be mistaken for, or clash with, a general sample limit elsewhere in the build. It should carry a name tied to the tone detector, with no change in behaviour.

Right now an anonymous-namespace constant, kMaxSample, set to 1 << 24, bounds each input sample. LSinkEndOfCallTone::Write clamps every sample to plus or minus that value before updating largest_ and smallest_. The comment says the purpose is to keep the sums from overflowing on odd input, so the value is specific to this detector's arithmetic and is not a format-wide maximum sample. A name as broad as kMaxSample reads like a general audio limit. It can also collide with a similarly named symbol if another translation unit or header brings one in, and that is probably what makes it worth renaming.

I rename it to kMaxToneSample and keep the value, the anonymous namespace and the std::clamp call exactly as they are. I prefer this to moving the constant into the class, because it is the smallest change and keeps the constant local to this file. I still need to search the file for any other uses of the old name so none are left behind. Behaviour does not change. A test that feeds samples beyond 1 << 24 in both directions should still find largest_ and smallest_ held at the clamp bounds.